The Entry tests each carry their own field-by-field comparison: one has `expect_same`, and the scan test and fuzzer each have a private `same`. These copies can drift when Entry gains a field, and a failing check does not print the entries involved. I want the tests to compare whole entries directly and, on a mismatch, show the entries themselves.

Today this test file compares a read-back Entry against an expected one with `expect_same`. It issues one EXPECT_EQ per field: host, username, password, title, created_at, updated_at. The scan test and the fuzzer each define a boolean `same` over the same six fields, so the list is written out three times. A field added to Entry could be missed in one copy and go silently uncompared. The scan test's `EXPECT_TRUE(same(...))` also reports only "false", leaving the written text streamed after it as the only context.

I would rather compare whole entries with `EXPECT_EQ(*read, original)` and `!=` in the fuzzer. Entry therefore needs equality covering every field. I should check whether entry.hpp already provides `operator==` (perhaps defaulted) or whether it has to be added there. GoogleTest also needs a way to print an Entry, or failures would dump raw bytes. I'll put a PrintTo in a shared support header, `support/print_entry.hpp`, and include it in both gtest files. The fuzzer only needs `!=`, not the printer. The tests themselves pin the behaviour: the round trip, the any-order read that lacks a title, and scan agreeing with read must keep passing with whole-entry comparison.